When a schema declares the same global element twice, once directly in the main document and once through an include, precedence follows tag-reading order rather than schema order. An included declaration placed before the main document's own declaration should win, since its place in the schema is the include's position.

The main document here references x from r, then has an xs:include of part.xsd, which declares x as xs:int, and then its own x as xs:string. The included document's tags are probably processed after the including document is read in full, so its x registers last, or loses first-come precedence. That means x's position is judged by when its tags are read and not by where the include sits. The include stands before the local declaration, so the included x should be the one that counts, and x's dataType should end up kDtInt.

One fix would be to reorder reading so includes are parsed inline, but that probably touches loader structure broadly. I'd rather carry the include's position into the included components, so their ordering is judged by that position and not by when they are read. I still need to check how duplicates are resolved and where the include's position is available. The test should load main.xsd, process topElement("r"), assert success, and check that elementWithIdent("x") resolves to kDtInt.